Some interruption and two-run tests build inputs bigger than they need. One is the test that a run killed with SIGKILL is cleaned up by the next run. Another is the test that a second run into the same outputs is refused, together with its apply step. These inputs make the tests slow and heavy. They should use smaller inputs that still show the same behaviour, so the suite runs faster and stays dependable.

At present AfterSigkillTheNextRunCleansUp and TheSecondIntoTheSameOutputsIsRefusedNamingTheFirst both build their inputs with correctionInputs(folder.path(), 240). The apply part of the second test first simulates a project of size 64x64x32 with 150 volumes, then runs estimate with --fast. Most of the cost is probably in these volume counts. The assertions themselves need very little. A run has to finish with status 0. A background run has to last long enough for out/.varno-lock to appear, so the second run finds the lock and is refused. Nothing should be left by temporariesBelow afterwards. I plan to halve the correction inputs to 120 and cut the simulated volumes to 80. I will leave the image size alone so the per-volume work stays as it is.

The size is the one thing the tests set for themselves, so smaller inputs are a better fix than changing timeouts or the waitUntil logic. The risk to watch is the background run finishing before the second run, or before the kill, reaches it. If that happens the refusal or the cleanup check would pass or fail depending on timing. I need to confirm that 120 inputs and 80 volumes still keep the first run busy through the overlap. The assertions stay unchanged: exit status, lock-file presence, the refusal naming the first run, and an empty temporaries list.